Phone clips recorded in high dynamic range (HLG or PQ) come out grey and washed out after conversion, on every device, because their colours are carried over as if they were ordinary pictures. The output should instead be tone-mapped to ordinary BT.709 colour, about as bright as FFmpeg's own tone mapping makes it, and should say BT.709 in the stream.

Right now ProbeSource asks ffprobe only for codec type, name, size, duration and start times, plus rotation. SourceFacts therefore knows nothing of a picture's colours. The filter chain treats an HLG or PQ source as plain SDR. AviTakesAsItIs can also pass such a stream straight into the AVI, which keeps no colour tags. I want to read color_primaries, color_transfer and color_space into SourceFacts as FFmpeg names, leaving each empty when ffprobe says "unknown". A small Hdr() test on the transfer (smpte2084 or arib-std-b67) can then be shared by the AVI decision and the filter chain, so that logic stays in one place.

Tone mapping needs zscale, which some FFmpeg builds lack. HasEncoder already scans `-encoders` output, so I'll add a HasFilter beside it that scans `-filters`, with the parsing shared. If zscale is missing, the conversion should fall back and say so in notes rather than fail. The test should skip without zscale. For each transfer and each device, it should check that ffprobe reports bt709 for all three colour fields, and that the frame's luma is within a few percent of FFmpeg's hable tone mapping scaled to the picture's size.